The label fuzzer writes each generated label as a PNG, but the only check on that PNG is that it begins with the PNG signature. If the compressed pixel data is corrupt, or decodes to the wrong greys, no fuzz input catches it. The PNG writer's compression is now more involved: codes for skewed grey distributions, long runs, and large images compressed in halves. So the fuzzer should also confirm that every written PNG's image data decompresses to exactly the canvas's grey rows, each row preceded by filter byte 0.

Right now the fuzz target renders a label onto a canvas and writes it through WriteLabelPng. It then traps only if the write fails or the output lacks the "\x89PNG" prefix. The PDF gets a real structural check in CheckPdf, but the PNG's pixels are never looked at. A deflate encoder that emits a bad bitstream, picks code lengths deeper than deflate allows, or mishandles a run boundary would pass this fuzzer untouched. The unit test in the other file covers those cases for one crafted 1100×1100 image. The fuzzer should cover arbitrary canvases.

I plan a CheckPng helper next to CheckPdf. It finds the "IDAT" tag and reads the big-endian chunk length from the four bytes before it. It inflates the chunk body with zlib's uncompress and compares the result to the expected stream. I build the expected stream by running lumo::GreyRow over each image.row(y) and putting a '\0' filter byte in front of each row. I use the library's own GreyRow rather than re-deriving grey from the pixel, because the check is about the compressed stream, not about the colour-to-grey mapping.

This assumes the writer emits a single IDAT chunk, which the fuzzer's canvas is probably small enough to guarantee. It's worth checking that WriteLabelPng never splits IDAT for these sizes. The output buffer gets one spare byte, so a stream that inflates to too much data either makes uncompress fail or leaves a size that no longer matches. Either way it traps. I also trap when "IDAT" is missing or sits too early to have a length in front of it. The build must now link zlib.